The motion correction correlator is tested only against tables and properties we wrote ourselves. If the shift search is wrong in the same way as our expectations (sign, axis order, wrap-around, or how far a shift can reach), those tests still pass. We need an outside check: on frames of a realistic textured scene moved by known whole-pixel translations, our correlator should find the same shift as scikit-image's phase cross-correlation. The check should cover small moves and moves up to a quarter of a non-square frame, in both directions on both axes, so that users can trust corrected movies.

The correlator's tests so far check the region copy against small hand-written tables, such as the test of each point's pixel in the shifted frame. Those pin down the copying, not whether `FindFrameShift` finds the true translation. An error that flips the sign, swaps x and y, or wraps large shifts around the frame could go unnoticed, because the expectations come from the same understanding as the code. I want a second opinion from an implementation we did not write. `skimage.registration.phase_cross_correlation` suits this, and the benchmark sources already treat it as the peer.

For the input I build one scene larger than the frame: uniform noise in 0 to 2000, smoothed by a separable Gaussian with sigma 1 and radius 3, so it has texture at a few pixels' scale rather than pure white noise. The frame is 500 by 300, deliberately not square, so an axis mix-up shows. The margins are 130 and 80, so every crop for the largest moves, 125 horizontally and 75 vertically, still lies inside the blurred interior. The blur leaves the outer three rows and columns unsmoothed, and no crop reaches them. Values stay well inside the int16 range after rounding. The move table covers single-pixel steps on each axis and sign, a diagonal, mid-size odd moves, the quarter-frame extremes on each axis, and two mixed large ones. For moves like these the overlap between the frames shrinks a lot, which is where a correlator using the full frame is most likely to fail.

I run the correlator the way the file writer does, with `MCF_MEDIAN` and size 3, against the unmoved crop as reference. For each crop moved by (tx, ty) I expect a shift of (-tx, -ty). That checks sign and axis directly, independently of Python. I keep the results in (dy, dx) order because that is the order skimage reports, and its shift for registering the moved image onto the reference should be (-ty, -tx) too. Checking ours against the known truth and skimage's against ours tells me which side is wrong if they disagree.

For the Python side I use the `runPython` helper from `testsupport.h`. The other motion test already uses it to read OLE streams with olefile. I stream all frames, reference first, as little-endian int16 on stdin. The script reshapes them with H and W put into the source text, converts to float64, and prints one rounded integer pair per moved frame. Feeding stdin avoids temporary files, and one Python start serves every move. The test needs includes for `QByteArray` and `QString` and the helper's header. The random, math and integer headers may already be pulled in by the existing tests, but that still needs a look.

On the C++ side I assert a zero exit code and show stderr on failure. That way a missing numpy or scikit-image shows up as a clear message rather than as wrong numbers. I also assert that the number of output lines equals the number of moves before comparing. Each mismatch is reported with its move, so a failing case can be identified without rerunning.

The test pins down three things: the correlator recovers exact whole-pixel translations up to a quarter of each dimension with the right sign and axis, it agrees with scikit-image on all of them, and the median prefilter does not disturb that on textured content. It does not touch sub-pixel accuracy, since skimage runs without upsampling and its output is rounded.